The ranking tests check arrival times one field at a time, and the checks are uneven. In the completion test, the second arrival's sixtieths and total are never checked, and the third arrival's minutes and sixtieths are not checked either. When one of these checks fails, the output shows a single number without the rest of that time. I want every asserted arrival time checked in full: minutes, seconds, sixtieths and total together. A regression in any one field should then be caught, and a failure should show the whole time.

Right now the Classement tests read `tab_temps[k]` one member at a time. ArrivalOnTheStepOfTheLastLapKeepsPlaceAndTime checks all four fields of arrival 0 with four separate assertions. CompletionFillsAllSixInRunningOrder is patchier. It checks minutes and seconds for arrival 1, and only seconds and total for arrival 2. A bug in the sixtieths, or in the minute carry for the third arrival, would get through. A failure also reports one member on its own, so I cannot see whether the rest of the time is consistent.

I'll add a small static helper to the fixture, next to the existing classement helper. It returns minutes, seconds, sixtieths and total for arrival k as a `std::vector<int>`. Each assertion then becomes one EXPECT_EQ against a braced vector, and gtest prints both vectors on a mismatch. I chose a vector over four separate checks or a custom matcher because the fixture already returns placements as a vector, and vectors compare and print with no extra code. The expected literal needs parentheses so its commas don't split the macro arguments.

I have to write out the full expected values now, including the ones never checked before. Arrival 1 should be {2, 5, 3, 2*3600 + 5*60 + 3}. Arrival 2 should be {2, 15, 3, 2*3600 + 15*60 + 3}. Both keep sixtieths at 3, which pins the minute carry together with the total. I'll leave the loop that checks totals strictly increase and the placement checks as they are. The hiscores test gets the same treatment, comparing the whole championship points table at once, so both test files read the same way.